When the program reads a drive's identity and the drive type read fails, the caller cannot tell why. Sometimes the link already explained it: the port was closed and an "offline" box appeared, or the port was lost. Other times the drive simply never answered, and then nothing tells the user which station went quiet. We want a clear warning and a log entry that name the station address when the drive does not respond. That warning must not stack on top of a box that already reported an offline or lost port.

Today ReadDriveIdentity reads the firmware version and then the drive type. If ReadDriveType returns a negative value, it sets both outputs to -1 and returns. Every kind of failure looks the same to the caller. The link layer already reports some failures on its own. SendFrame sets Link.SendFailedOffline and shows the Offline box when the port is closed, and a lost port is counted and reported through the port-loss path. So a second message at this level would often duplicate one the user has already seen. What is missing is the case where the frame went out and no reply came.

I will record, around the ReadDriveType call only, whether the link itself reported the failure. I snapshot SendFailedOffline and PortLossCount() first, then clear the offline flag so a stale value from earlier does not count. After the call, the failure counts as reported if the flag became 1, if the loss count changed, or if Link.PortOpen is no longer 1. Then I OR the earlier flag value back in, so callers that rely on it still see it. If driveType comes back negative and nothing reported it, I set a module flag. The flag is reset at the start of every identity read, so it never carries over from one read to the next. The firmware-read failure path is left alone.

Rather than showing the box inside ReadDriveIdentity, I expose DriveIdentityUnanswered() and ReportDriveNotAnswering(). That way the caller decides when to warn, which probably matters during scans. The report logs msg::kDriveNotAnsweringLog and shows a warning with msg::kDriveNotAnswering, both filled in with the station number. The callers still need a look. Tests should check that a silent drive sets the flag, that a closed or lost port does not set it, and that SendFailedOffline is preserved.